The floor-window bench still picks its scene graph through the overlay's QML-types header. The app, the other benches and the tests now choose the scene graph and share one QML view engine centrally. This bench should follow the same start-up path, so its measured floor still matches what the program actually does.

The bench includes the overlay's QML-types header only to reach a free `selectDefaultSceneGraph()`. It calls that before building a plain QQuickWindow with an alpha buffer. Elsewhere the per-feature QML type registration is going away in favour of a shared view engine. `AppServices::registerQmlTypes` gives way to a `shortcuts()` accessor. The panel controller now takes `ViewEngine::shared()`. Main and the other benches call `ViewEngine::selectDefaultSceneGraph()` next to `setDefaultAlphaBuffer`. This bench has to point at that same entry point, or it stops building once the old header goes, or it drifts from the real start-up.

The edit is small. I swap the include for the view-engine header and call the static function on ViewEngine. I keep the order: scene graph first, then the alpha buffer default, then the window. The comment about the software default unless QT_QUICK_BACKEND overrides it should probably still hold, but I need to check that in ViewEngine. This bench never builds the panel controller, so it needs no shared engine. The check is that the bench builds and still prints "ready".